Services across modules spell out the admin and collections namespaces every time they use a grade, the admin values or a role header. Several modules also keep their own copies of the role header record, such as separate list and note role types. The aim is to use one shared role header and unqualified names throughout, so the services read the same way and don't drift apart.

In the somations service, accessRefusal builds its grade list from admin::Grade::Admin, admin::Grade::RoleOperator and admin::Grade::Cashier. The office helper takes an admin::AdminValues, and issueSomation binds draft.role as a collections::RoleHeader. The same grade list appears in the fiscal certificate service's userRefusal and in the accessRefusal of the role register, notes and list services. The list and note code also passes around ListRole and NoteRole where it seems to mean the same role header. So grade, admin values and role header are probably meant to live in a shared place that every service sees unqualified. The workbook includes are moving from reports/xlsx to app/workbook as part of that.

In this file the edit is only about names. I drop the qualifiers on Grade, AdminValues and RoleHeader and leave the logic alone. Before I build, I need to check that a using-declaration or a namespace move actually brings these names into scope here, and that no other Grade or RoleHeader makes them ambiguous. The behaviour stays the same. The existing somation tests should still pass: refusal for grades outside the three allowed ones, the year-lock refusal, and the office fields being filled from the Lab keys.